Every tunnel connection that does the identity handshake rebuilds the same static keys from scratch. It derives the host's public key and redoes the static-static Diffie-Hellman, even though these come out the same for every connection to a given identity. That is repeated public-key work on each connection. The keys should be prepared once per tunnel and shared by its connections. The handshake bytes and the error reporting must stay exactly as they are now.

Today `tunnel_serve_kind` hands every connection the same `TunnelTarget`. `identity_handshake` then builds a `noise::Handshake` from `identity.host_seed()` and `identity.vm_public_key()` each time, and that redoes the public-key derivation and the ss exchange. With the noise side now able to take shared, read-only `StaticKeys`, I can build those once when the serve kind is set up. I'll store them on a copy of the target that the connection lambda captures. I'll keep `identity_handshake` building its own keys when none are supplied, so callers without prepared statics still work.

The edge cases are about faults. If the target has no identity, or statics are already set, I leave it alone. If `StaticKeys` reports a `build_fault`, I don't store it. Each connection then keeps failing its handshake with the "could not build the identity initiator" message, as before, rather than me failing at setup. A small-order pinned key isn't a build fault: it passes through and fails at the first message either way. I still need to check that whatever passes `target->statics` into `identity_handshake` is wired up. Tests should pin down that shared and own keys give identical messages and hashes over several rounds, that the small-order failure text is the same, and that missing keys give a build fault.